The About box does not end up centred on the screen on platforms where the window manager adds its frame after the dialog is shown. It sits off by the frame's size. It should appear centred every time it opens, title bar and frame included.

Today showEvent takes frameGeometry().size() and moves the box so that this frame sits around the screen centre. Before a window manager has framed a new window, that frame size is probably just the client size, because the frame margins are not known yet. The box therefore comes out shifted by the title bar and borders. Once the manager frames the window, nothing centres it again. Centring again from showEvent alone cannot fix this, since the margins are still unknown there.

I will pull the centring into a CentreFrame helper. Until the box's own frame margins are known, it guesses them from the owner window's frame. It then positions the box by its client rectangle with setGeometry, so the same placement holds before and after the frame appears. It only calls setGeometry when the geometry actually differs. In showEvent I start an FShownFor timer, clear FFrameKnown, centre once, and install an event filter on windowHandle(). The first Expose that arrives within FramingMilliseconds of showing, with non-null margins, centres the box one more time and sets FFrameKnown. After that the user can move the box freely. Some edge cases need handling: the box has no parent, there is no screen (use the primary screen, or return), or the margins never arrive. A test should check that the frame is centred when the box is reopened, and that a later Expose after the box has been moved does not move it back.